The instrument certificate window takes its editing state from shared globals and reports its outcome back through them. These globals are whether it opens for editing, the user-entry mode, whether the edit was cancelled, the memo text and the old key. Because of this, one open window can leak state into the next, and tests have to set and read globals to drive it. The window should be told how to open by its caller and should report whether it was cancelled when it closes. Its memo should belong to the window itself. Nothing should be left behind in globals. The gauges window is moving the same way.

Right now FrmInstruments is built with only a parent widget, and Form_Load reads its setup from globals. It reads Globals::bEditing and bXItemMode and passes them to InstrumentSession. It sets bEditCancelled to false, stores the row's number in sOldKey, and loads the memo into sMemoText. Cancel and failLoad set Globals::bEditCancelled to true. unload resets bXItemMode and clears sMemoText. Copy, Paste, the memo button and Save all go through sMemoText. ShowInstrumentWindow returns void, so the caller can only find out about a cancel by reading the global afterwards.

The root problem is that state belonging to one window lives in process-wide variables. The reset of bXItemMode in unload is really the window's way of saying that user-entry mode lasts for one window only. The caller should express that when it builds the next request. Tests currently have to poke Globals::bEditing and inspect Globals::bEditCancelled and Globals::sMemoText. The header does not yet pull in the shared hooks header, but the gauges window now takes a hooks::CertificateRequest. I'll follow that shape instead of inventing a separate one.

My plan is for the constructor to take a const hooks::CertificateRequest&, defaulted to {}, and copy request.editing and request.userEntry into editing_ and userEntry_. I'll add memo_ and cancelled_ members. cancelled_ defaults to true, so a window that never finished loading counts as cancelled. Form_Load sets it to false, and Cancel and failLoad set it back to true. ShowInstrumentWindow takes the request and returns a hooks::CertificateResult: {true} when loading failed, otherwise {window.cancelled()} after the modal closes.

In the instruments window sOldKey is only written, and the session already gets the number through openRow, so I'll drop that write. I won't move it to an oldKey_ member the way gauges does. It still needs a check whether anything outside reads sOldKey after an instrument edit.

The memo dialog is the awkward edge case. FrmMemo reads and writes sMemoText today, so it has to change to take the text in and hand it back. cmdMemo_Click will then copy memo.memo() into memo_ after ShowModal returns. That means FrmMemo changes outside this file, and any other window that opens it needs updating too. Cancel still passes the memo to session_->keepMemo. Save and unload still clear the memo, as before. The InstrumentCopy clipboard stays global on purpose, because it is meant to carry data between windows.

Callers also need updating. Anything that builds the hook has to pass a request and use the result in place of bEditCancelled, and whatever set bXItemMode now needs to set request.userEntry. The tests should pin down several things. They should open the window through a request rather than globals, and check window->memo() after loading an edited instrument. The load-failure path should return a result with cancelled true. closed() should be true after either Save or Cancel. userEntry should apply to only the window that was asked for it, which the test fixture models by resetting request.userEntry after each construction.